The order in which a user's contacts are listed (category, then first name) is written out by hand in several places. It appears in the comment and in the column strings of each lookup index, and column names are typed as loose literals. If someone changes the listing order or renames a column, the indexes can quietly stop matching the queries they exist to speed up. I want the listing order defined once, with the indexes built from it and from the shared column names. The indexes a new book gets must stay the same as today's.

Today each index is a constexpr Index entry with three C strings: a name, a table, and one preformatted column list whose identifiers are quoted by hand, such as "\"user\", \"category\", \"firstName\"". ensureIndexes reads the names already in the database, skips those that exist, and pastes the rest into a create-index statement with arg(). The listing order appears as its own literal in each entry on main, and userMasterColumns uses bare "user" and "Password" strings. Nothing ties these to the columns the queries actually sort by, so a change to the order has to be made by hand in every place, and a missed spot only shows up as slowness.

I'll define the order once as a list of column names and let each index be its lookup prefix plus that order. That means the table has to hold real lists, not one formatted string. A constexpr array of const char* can't be assembled from other lists, so it becomes a function that returns a QList of entries holding QString and QStringList. Quoting then happens in ensureIndexes, through quotedName for each column and for the index and table names, so nobody quotes by hand. The table names come from the schema's main and userMaster names, and the column names come from the shared column names.

One catch is that the first-name index is user plus firstName plus the order, which repeats firstName. I'll call removeDuplicates on a copy before building the statement. It keeps the first occurrence, so the result is user, firstName, category, the same as now. The second-name index comes out as user, secondName, category, firstName, also unchanged. Index names stay the same, so existing books still skip creation. A failed create still returns false, because a read-only file should keep working, only slower. I still need to check that the password column name is exactly "Password", as userMasterColumns used, and that quotedName doubles embedded quotes. The contact window's sort and the searches probably state category, firstName themselves, so they should move to the same definition. Otherwise the point of having one source is lost.

A test should create a fresh book and read the columns of each named index back from SQLite, for example with pragma index_info. It should check that they equal the current lists in order, with no repeated column. It should also run ensureIndexes a second time on the same book to confirm that nothing is recreated and the call succeeds.